When a user picks a weak new contact-database password, the "use anyway / choose another" warning goes through the generic message dialog. That leaves no way to recognise it, present it, or stub it on its own. It should be a distinct question in the dialogs interface, with the same behaviour.

Today DatabaseLogin::askAcceptedNewPassword builds a MessageRequest for a weak password. Its text is the WeakPasswordQuestion with the crack time, OK is UseAnyway and cancel is ChooseAnother. It hands the request to m_dialogs.askMessage and returns the entry when that comes back true. Because it goes through the generic askMessage, a test double of the dialogs interface cannot tell this question apart from any other message. The widget layer also cannot give it its own presentation later. I want a dedicated pure virtual in the dialogs interface: true means keep the password (OK), false means choose another.

The widget implementation can simply forward to askMessage for now, so the user sees nothing different. Every other implementer of the interface, such as test fakes, probably needs the new override too, which I still need to check. A test should pin down two things. First, a weak entry triggers this specific call. Second, a true answer returns the entry, while false keeps the loop asking. While I'm in the file I'll sort the includes.